Watching a recorded run with --replay is passive today. It plays straight through from the --seek point and closes at the end, with no way to pause, step frames, change speed, jump back or forward 10 seconds, or stop early. Add those controls, driven by the keyboard and the player's own pad, with an on-screen bar.

Right now RunLoop fast-forwards with CGameApp::PlayAhead, which steps the core unseen up to run.skipped. After that it feeds the script's InputAt(frame + 1) into OnIdle each frame and breaks at Length(). Live keys, stick and clicks are ignored, so nothing is left to steer playback. My plan is to always read live input and hand it to a ReplayViewer. The viewer owns the frame counter, the skip-ahead, pause, stepping, speed and seeking, and it decides when to Tick the core. I'm moving this into the viewer rather than growing the loop's frame arithmetic, because seeking backward means replaying from the start, and that belongs with the script rather than in the app.

CGameApp gains OnIdleWatching in place of PlayAhead. It starts sounds only when a tick produced a frame, so a paused viewer stays quiet. It presents the plain back page, or the page with the viewer's bar drawn on a copy. That needs Core::OverlaidPage, which I'm generalising from PausedPage so the play state is never touched. Because the recording keeps its own stick, the pad has to be opened separately in RunLoop. The usage text has to list the new keys. Tests should pin a few things: Done after the last frame and after Escape, seeks clamped at both ends, and paused ticks returning no frame.